The host's main window exposes its internals as public fields: the three scheme lists, the explorer, both image lists, the hidden speed label, the command-line path and type, the open mode and the Plug-in menu pick. Any caller can reassign or overwrite them. Tests also cannot give the Existing tab's explorer anything but the real system shell. The crashed-plug-in notice is written around a single library. I want the window to own its state, expose read access for tests, and accept a substitute shell. It should fill the New list from the accepted plug-ins itself. When several libraries were skipped after crashes, the user should get one message naming them all.

Today frmMain has public pointers for lstNewProject, lstExisting, lstRecent and ctlExplorer1, plus public ImageList1 and ImageList2, lblSpeed, CommandLinePath, CommandLineType, OpenMode and PopupProgID. Whatever fills the New list, probably the startup code, reaches in and writes the rows and logos directly. Tests read and even set these fields. Nothing in the type stops an outside caller from replacing a list pointer or leaving PopupProgID set. The comments promise that PopupProgID is empty after every open, but that promise only holds if nobody else writes to it.

I will move all of these into private members with m_ names and keep the old name beside each one in a comment. Tests and benchmarks still need to drive the lists, so I will give reference accessors for the three CoolLists and the explorer. The other values get const getters: pluginLogos, commandLinePath, commandLineType, openMode and pickedProgId. ModalShown becomes m_modalShown with a read-only modalShown(). Its comment should say what it actually does: it is set before any of the window's own dialogs is shown, it is never cleared, and from then on activation skips its one-time work. The speed label must stay findable under the object name lblSpeed, because plug-ins look it up by that name. A test should keep checking findChild<QLabel*>("lblSpeed").

Writing the New list now happens inside the window, through ShowPlugins taking a list of DiscoveredPlugin. It adds one row per accepted plug-in, in the given order, and files each logo under the plug-in's type. A second logo for a type that is already filed cannot join the image list, so that row shows the first one's logo. Row 0 ends up selected, and an empty list does nothing. These edge cases belong in the comment and in a test: two plug-ins of the same type, and no plug-ins at all. DiscoveredPlugin only needs a forward declaration here.

For the explorer, I could add a setter that swaps the shell after construction. But the tree is built in buildTabs, so the shell has to be known at build time. Instead I will add a public constructor taking a const ExplorerShell& that must outlive the window. The existing parent-only constructor and the new one both delegate to a private constructor taking a pointer, where null means the system shell, and buildTabs receives that pointer. The tests can then hand in a FakeShell and build the route folder under a root of their choosing.

The crashed-library report also has to change. setCrashedLibraries stores the list, and the first activation reports it. The existing text takes a single library as %1. I will add a plural text in which %1 is one line per library and %2 is still the skip list, used whenever more than one library was skipped. The singular text stays for exactly one. A test should cover both: one library gives the old wording, and several give one message listing each library on its own line.

The rename ripples outward. The source file must use the new members throughout, including m_schemeIcons for the row icon and the new buildTabs signature. Each caller of the old public fields needs a look, because the startup code and the tests will stop compiling until they use the accessors or ShowPlugins. The splash screen's tests are moving to accessors in the same way, so that work should line up with this.